The doctor report prints finding titles and summaries exactly as given. A link name or a program's message holding a line feed, carriage return or escape sequence can fake an extra finding line or act on the terminal. Such characters should show up visibly escaped instead.

HeadlessCLI::doctorReport builds each finding from two lines. The first is the bracketed severity label followed by the title. The second is six spaces followed by the summary. Both strings go in untouched. Titles carry file names, such as a broken link's path, and summaries carry other programs' messages, so neither is under our control. A newline in a name starts what looks like a new "[Note]" line, a carriage return can overwrite the start of the line with a fake "findings: 0", and an ESC sequence reaches the terminal.

I'll pass both the title and the summary through escapeControlCharacters from Core/Text.h rather than writing a second filter here. It is probably used elsewhere, but I still need to check what it covers and how it renders each character. The label and the count come from our own code and stay as they are. The test should pin down three things: a title containing "\n" and ESC "[2J" renders as "\n" and "\e[2J" typed as text on one line, a summary's carriage return renders as "\r", and the count line still reads "findings: 1".